Two statistics, the generic distinct-value listing and the repeat-factor counts, each build their output block the same way. They frame the title, add one row per value in byte-wise order with its count, and close with a rule. That code is written twice, so a change to the layout of one would have to be copied into the other by hand. There is also a stray, half-edited comment over the frame helper that no longer reads as a sentence. Both statistics should keep exactly their current output while sharing a single rendering of the sorted block, and the comment should describe the frame properly again.

Right now DistinctLines gathers counts, turns them into a std::map<std::string, Count> with counts.Sorted(), and renders it inline. It calls Frame(title, sorted.size() + 1), pushes Row(n, v) for each entry, and appends kRule. RepeatCounts assembles its own map of the same type, keyed by CWhfPart::CountText, and then repeats those four lines word for word under the title "Anzahl\tWiederholungsfaktoren". The duplication is exact, including the reserve hint of size plus one for the closing rule. The comment above Frame has two competing openings left in it, one of which breaks off after "when one exists."

I'll pull the rendering into one free function placed before DistinctLines that takes the title and a const reference to the sorted map, and have both callers return its result. I'm choosing a plain function over a lambda or a template on the map type. Both callers already hold std::map<std::string, Count>, and RepeatCounts is not templated, so a concrete signature is enough. In DistinctLines I can pass the temporary from counts.Sorted() straight in, because binding it to a const reference keeps it alive for the call. For the comment, I'll merge the two fragments into one sentence: the share of the filter set when there is one, then the title and the rule, with `rows` being the number of lines the statistic adds below.

There are no edge cases in the behaviour itself. An empty map still yields the frame plus the rule, exactly as before. A test should pin this down with the full output of both statistics, one case with several values and one with none. It should check the byte-wise ordering and that the rule is the last line, so that every caller of DistinctLines keeps its output unchanged.